The web report pages have gaps in sign-in and session handling. Several sign-in guesses sent at once are all checked side by side, and none of them counts against the employee until its answer returns. A session stays valid for its whole life even after the employee leaves service or the password is cleared or changed. Permission changes only take effect at the next sign-in. When a request carries more than one session cookie, only the first is tried. Repeated daily-set requests keep building the set on the serving thread. Sign-ins should be counted as they arrive, and sessions should follow the employee's current state.

Today `CookieToken` takes the first `kcookie=` item from the Cookie header and returns it, whatever its length. `handle` looks up that one token, and the `Session` it finds keeps the `permitted` set read at sign-in for as long as the store keeps it. In `signIn`, `m_throttle.waitSeconds` is consulted and the check is handed to `later`. `m_throttle.failed` runs only in the completion callback. So a burst of guesses arriving together all pass `waitSeconds` before the first failure is recorded. The throttle's count only catches up after the work is done.

For the burst, I won't queue guesses. I'll refuse them while one is running. I'll add `begin`/`end` to `SignInThrottle`: one check per employee number at a time, and up to `kInFlightAddress` per address. On top of that I'll add a global `m_signIns` cap of `kSignInsAtOnce`, so that sign-ins cannot use up the pool that the reports need. A refusal is a 429 with `Retry-After: 1`. Every path must release the slot. I'll wrap `reply` in a `done` callback that decrements `m_signIns` and calls `end` before answering, and pass that to `later` in place of `reply`. Before any of this, a non-empty employee number that isn't 1 to 20 ASCII letters or digits gets an immediate 401 and never enters the throttle's maps. That way a 5000-character number neither holds a slot nor leaves an entry behind.

For sessions, each one should remember which password it was checked against. The sign-in check probably needs to expose the stored hash (`check.hash`). I'll keep `SessionStore::PasswordKey` of that hash in `Session::passwordKey`. `open` then takes it as a defaulted argument, so other callers still compile. A new `standing` method re-reads the employee through `StandingPasswordHash` once `checkSeconds` has passed. That function's behaviour still needs a look: I expect it to return empty when the employee is out of service or has no password. If the hash is empty, or its key differs, the session ends and `handle` closes it. Otherwise the permissions are refreshed and `checked` is stamped. On a `db::DbError` I reset the connection so the next request reopens it, and I leave the session as it is. The connection-opening code in `dailySet` moves into `mainConnection()` so both can share it. `WebOptions` gains `checkSeconds` (60). The test passes `--session-check 1`, which is probably the command-line option that sets it.

On cookies: several Cookie lines arrive joined by ", ". So I'll turn commas into semicolons, collect every session item of at most 64 characters after the name, and try each in turn. `signOut` closes all of them. `list` should use the token that actually matched rather than parsing the cookie again inside its callback, so it takes `token` as a parameter. It should also return 400 when the query doesn't parse.

For `dailySet`, I'll reject dates before 1900 or after today. When no cached set is fresh, a session may have one built at most every `kDailySetEverySeconds`. Otherwise it gets a 429 with a matching `Retry-After`. `dailyMade` is stamped before the build, so a build that throws still counts.

The test should send ten guesses on separate connections before reading any answer. Every answer must be a 401 or a 429, with at most two 401s. An overlong number must get 401. After `SetPassword` and a wait past the check interval, the old session must be redirected to sign-in. A fresh sign-in with the new password must succeed. After `ClearPassword`, even a report target must be redirected to sign-in.